Today the Qt desktop shell installs itself into the process-wide platform. It reads platform(), swaps in its ports, calls installPlatform, and asks any running LinuxApplication to stop so that Qt's loop can take over. This means a shell loaded mid-run replaces the live application under its own feet, and callers cannot assemble ports before a run starts. The shell should instead extend a set of ports handed to it while they are being assembled. It should refuse cleanly, leaving those ports untouched, when it cannot drive their main loop or when the loader expects a different interface.

Right now installDesktopShell copies platform(), checks that its mainLoop is a LinuxMainLoop, and makes the QApplication. It then replaces the application, panel windows, text services and window server, plus the X11 window list and applications when there is an X11 desktop. Finally it calls installPlatform and stops the previous LinuxApplication. The test reflects how awkward this is: it posts the install onto a running loop and relies on the stop to return from run(). I want the shell to be a pure assembler instead. assembleDesktopShell(Platform& ports) fills in those ports and returns true, or returns false with the ports unchanged when the main loop is not a LinuxMainLoop. Installing becomes the loader's job, and so does any handover, which no longer needs the stop or the LinuxApplication include.

The C entry point has to carry the Platform across the dlopen boundary. A raw Platform* is only sound if both sides agree on the record's layout. So the new extern "C" kestrum_desktop_shell_assemble takes an interface version, checks it against desktopShellInterfaceVersion from DesktopShellLoader.hpp, and rejects a null pointer, returning 0 in either case. The loader header and its loadDesktopShell/assembleDesktopPorts signatures must follow. Tests should check three things. First, that assembling onto makeLinuxSystemPlatform ports swaps in the Qt ports while keeping mainLoop, workspace, output and fileSystem. Second, that the screens come out bottom-left with display number 1. Third, that a wrong version, a null pointer, or an undrivable loop leaves the ports as they were.